The LFO cursor is only checked one tick at a time against the oscillator it mirrors. Code that advances it over a whole run of samples, skipping per-tick checks wherever no glide is active, has no test proving it matches the oscillator, especially across the end of a glide. Stereo inputs that are conditioned as a pair also have no test proving that each channel comes out exactly as it would if conditioned alone. I want bit-exact coverage of both, so any drift in phase, glide state or input sanitising shows up at once.

Today `LfoCursorTicksLikeTheOscillator` builds one `LfoCursor` over the twin oscillator for each frequency. It calls `tick<3>` 5000 times, comparing each sample with `osc.tick`, and then checks that the twin's phase, `currentIncrement` and `rampCounter` match the oscillator's. The batched path is never exercised. That path takes the cheap tick wherever no glide runs, so it has to switch correctly partway through a run when the glide ends.

I will mix run lengths rather than use one long run: 1, 300, 1, 128, 2000, 77, 128, 5000, 128. The exact glide length at each test frequency probably varies, and this spread makes some run likely to straddle the glide's end whatever its length. Single ticks between the longer runs also check that the one-tick and run paths hand over cleanly. I will construct a fresh cursor over the twin for each run. That also tests whether the cursor really writes its state back to the twin between uses, which the final phase and ramp checks then confirm. I collect each run's expected output from `osc.tick` into a vector and gather the cursor's output through the callback with `std::copy`, which needs `<algorithm>`. I compare the two with `memcmp` so the check is on bits, not float equality. A failure message reports the frequency and how many ticks had already passed. Frequencies at and beyond the sample rate stay in the loop, since wrap handling is where a shortcut would most likely diverge.

For the stereo input pair, the risk is that a lane-wise check treats edge values differently from the scalar `inputSample`. The values to cover are both signed zeros, a normal value, two large finite values (one near the float limit), two subnormals (1e-40 and -1e-45), both infinities and a quiet NaN. I will test every ordered pair so that each lane is checked with every possible neighbour. I compare each lane with `sameBits` rather than `==`, because NaN and signed-zero results must match bit for bit.

No other tests need to change.